When a photograph is turned by a quarter, as from a camera held sideways or a scan, the rectified facade sometimes comes out as a mirror image: upside down, with left and right kept. A mirrored facade is simply wrong, and nothing in the result tells the user so. Rectification should never mirror the facade, whichever way the photograph is turned. The ground-truth tests should prove this across poses and all four quarter turns, and the shared test helpers need to cope with turned photographs and tell which way a result shows the facade.

Today `clicksFor` projects the rectangle's four corners and names them top-left, bottom-left, bottom-right and top-right as an upright camera would see them. It takes the larger x of the left pair and the larger y of the top pair for `from`, and the smaller x and y of the opposite pairs for `to`. Once the camera is turned a quarter, those corners land in other places in the picture. The maxima and minima then pick the wrong sides, and the box can come out inverted or partly outside the rectangle's picture. A sweep over quarter turns cannot use the helper as it stands.

I could branch on the turn and rename the corners in each case, but there is a simpler route. I sort the four x values and the four y values and take the second and third of each. That gives the box between the second and third corner from the left and from the top. For a roughly rectangular picture this is the inner box, whatever the rotation, and it reduces to the old choice when the camera is upright. A small roll is fine. The `inImage` check still returns nothing when the box falls outside.

Next I need a turned camera. `turned` applies one clockwise quarter per step. It moves the principal point to (height − y, x), swaps width and height, and adds 90 to `roll`. I still need to check that the renderer's roll sign means the same clockwise turn as the principal point mapping, or the photograph and its camera will disagree.

To detect a mirror image, the facade must not be symmetric, and the standard facade probably is. `lopsidedFacade` drops the windows whose left edge is below 200 and whose bottom is above 300, which are the two upper windows of the left column. `std::erase_if` needs its container header, which probably already comes in through the facade headers, but that is worth a look.

Judging the result is the core of it. I could inspect the chosen corners geometrically, but that would only test my own reading of the frame code. Sampling pixels checks the whole road end to end. `shownWay` samples an 80 by 60 grid at pixel centres. For each of four ways of laying the facade box over the result, it counts how many samples match `facadeColour`. The four ways are upright, half turned, mirrored left-right, and upside down mirrored, chosen by flipping the across axis, the up axis or both. It returns the best way and its lead over the runner-up as a share of the samples, so a test can demand a clear winner rather than a tie. The box comes from the caller, mapped back from the construction's shown corners. I need `<array>`, `<utility>` for `pair` and `swap`, and `IndexedImage`.

The test that uses these goes in the ground-truth suite. For poses from either side, looking up and down, and all four quarter turns, it should click the lines and area, rectify in bands, and check the margin exceeds 0.05. The result must be upright when the photograph stands upright, turned by half when it stands on its head, and never either mirrored way. The actual fix belongs in `showUnmirrored` in the frame code, which must take q1 and q2 to judge handedness and turn one axis back when the layout would mirror the facade.